The scan-read tests keep a separate small case for a missing file and a file with no elements. It repeats the missing-file path that the prefix test already opens, so the same ground is covered in two places. Fold those checks into the prefix test so each outcome is pinned once, with all the ways a file can fail to yield a set read together. Keep the expectations the same.

Today MissingFileAndEmptyFile calls DICOMDIR_Scan_Read with nullptr on at("absent.dcm") and expects false plus "ERROR: Unable to open file" in the log. It then builds an eight-byte Stream_Builder that holds only a preamble and expects read to fail with "Failed in DICOM_Attribute_Format()". OneOpenPerFileThroughThePrefixTest already runs DICOMDIR_Scan_Open on at("none") and expects Scan_Prefix::Unreadable. I am moving the read checks to the end of that test and pointing the missing-file read at the same at("none") path, so open and read are checked against one absent file. That also drops the second made-up name. A comment above the test will say that a missing file and one without elements give no set.

The Log_Recorder has to exist before the Read call so its lines are caught. I create it after the open checks and leave those calls exactly as they are. The name s is already taken in that test by small_file(), so the preamble-only builder becomes empty. The assertions keep the same return values and message texts, so the merged test pins the same behaviour as the old one. Nothing outside this test needs to change for it.